Saving a file today requires the whole new content as one contiguous byte buffer, both when a new file is written beside the old one and when the old file is rewritten in place. For large documents this means building a full copy in memory only to hand it to the save code. Saving should accept the content as several pieces laid end to end, including runs of zero bytes that have no buffer behind them. The existing guarantees must hold: bytes are on disk before a save returns, a half-written file is removed, and test-injected failures keep working.

Right now each platform has its own writeNewFile that creates the file, writes one buffer through a private writeAll, flushes, closes and deletes the file on failure. The flow is the same on both platforms, and each also carries a copy of the test hooks for the Write and Flush steps. On Windows the result of CloseHandle is ignored. On POSIX the fchmod that copies the replaced file's permissions runs before the data goes out, but when it fails the data is still written before the file is removed. All of it takes a pointer and a size_t, so the caller has to put the whole text in one place first.

Teaching both platform files to walk a list of pieces would mean writing the same loop twice. I plan to cut each platform's job down to createNewFile, which only makes the file where nothing stands and returns an OpenedFile. The shared code already has writeAt, flushFile and removeFile for rewriteInPlace, so writeNewFile moves there and writes the pieces through a writePieces helper. That helper covers a byte range [from, to), because rewriteInPlace writes the tail past the old end before the rest. Pieces with no data are written from a static block of zeros, in chunks no larger than that block. Sizes become uint64_t so a large total does not depend on size_t, and bytesBeforeFailure moves into the shared code. closeFile now returns bool so a failed close counts as a failed save on both platforms. Made::Written becomes Made::Yes because creating no longer means written. On POSIX, an fchmod failure now closes and unlinks the file right away, before any byte is written.

Other code still to update: every caller of writeNewFile and rewriteInPlace, and every place that ignored closeFile's result. Tests should check that a mix of data pieces and zero pieces gives the exact bytes, including a zero run longer than the block. They should also check that an injected Write or Flush failure leaves no temporary file behind, and that an in-place save that grows the file still writes the tail first.